Removing funds from the comparison works separately in each grid: the performance, growth figures and allocation grids each reach into their page and the compare module and loop over the selected codes. The three copies differ in small ways, and they tie the grids to the module. One shared behaviour is wanted, so that the grids only display data and removal stays consistent on every page.

Today PerformanceGrid takes a PerformancePage pointer only so that RemoveSelectedFunds can reach the FundCompareModuleImpl. The grid's WndProc catches WM_COMMAND carrying kRemoveCommand and calls that method, which removes every selected code and then calls NotifyFundsChanged without checking whether anything was removed. GrowthFiguresGrid skips its index code and notifies only when a removal succeeds. AllocationGrid skips the whole step when the selection is empty. These are three versions of one action, and the page and module includes exist only for them. The common parts are already in GeneralDataGrid: SelectedCodes, ClearMultiSel, ShowRemoveMenu.

I am moving the WM_COMMAND handling and RemoveSelectedFunds into GeneralDataGrid. There it reads the selected codes, passes a non-empty list to a remover callback that the page sets, and then clears the selection. On the module side, a RemoveFunds call notifies only when at least one fund was actually removed. PerformanceGrid then needs no page: its constructor takes no arguments, and the WM_COMMAND case, the method and m_page all go. OnContextMenu keeps showing the menu with kRemoveCommand.

Whatever builds PerformanceGrid with a page, or calls its RemoveSelectedFunds directly (probably the page and its tests), has to change, and the page has to wire up the remover. The growth grid's index row still has to stay after a removal, so whoever sets its remover probably has to keep the index code out of the list, and I still need to check that.

Tests should confirm three things: the remove command calls the remover with exactly the selected codes and clears the selection, an empty selection makes no call, and the module sends no notification when none of the codes was present.